The zoom view holds only a picture and has no record of which file it came from. Commands outside the thumbnail browser cannot give it a new picture without going around the browser. The upcoming full-screen, slide-show and copy-to-clipboard commands need to replace the zoomed picture while the view stays visible, in the same place and size, and with the same preview name. The window must redraw when that happens. The view should also remember the picture's source file, left empty when the picture came from the clipboard, so later commands know what is on screen.

Today the browser fills the zoom view by assigning straight to `m_zoom.picture`. `showSelectedInZoomView` does this with the freshly loaded picture, and `Image1_Click` does it with the cell's cached picture. Nothing records where the picture came from, and nothing tells the window when the picture changes while the view is already up. Each caller then relies on `Zoom()` to redisplay. That works for clicks, which always re-lay the view out. It does not fit a command that only wants to swap the picture, such as copying the current-index picture to the clipboard, where the view's rect, `PreviewName` and visibility must stay untouched.

I want one entry point that takes the picture and its source path, stores both, and emits `zoomViewChanged` only when the view is visible. The alternative would be to let the new command code write `m_zoom` fields directly. That would scatter the repaint rule and make it easy to forget the path. So both existing call sites go through the new method. `Image1_Click` calls `hideZoomView` first, so there the emit is skipped and `Zoom()` does the showing. In `showSelectedInZoomView` the view may already be visible, so the window can get the signal before `Zoom()` runs; that looks harmless, but I should check what `Zoom()` itself emits. Building the path from `CurrentFolder` and the caption is needed in more than one place, so I add small `cellCaption` and `cellFile` helpers. `cellCaption` returns an empty string for a cell index out of range. `cellFile` then yields whatever `pictureFile` makes of the folder plus an empty name, which callers should not treat as a real file. The repeated `setTitle(titleWith(...))` also becomes a single `setTitleWith`, which the commands can call too.

Other parts have to move with this. `ZoomView` gets a `sourcePath` field. The feedback interface needs hooks to show the full-screen window modally and to open help, so the test recorder has to implement them. The shared `Viewer` fixture moves out of the browser test into a header, so a separate test for the view commands can reuse it.

The tests should pin down several things. Copying puts the current-index picture into the zoom view with its natural size. The view's rect, `PreviewName` and visibility stay the same. The clipboard receives an image of that size. The full-screen and slide-show commands open the window or not, and set `CurrentIndex`, according to the list state.